The trends plot window is built every time the main window starts, even though many sessions never open it. That costs start-up time for no benefit. The window should be built only when someone first opens it from the View menu or its shortcut, and then reused.

Right now the MainWindow constructor does `new TrendsWindow(&recorder->trend(), this)` as soon as the recorder exists. The `trendsWindow()` accessor just returns that pointer, and `showTrends` shows, raises and activates it. So every start-up pays to build the plot, even if no one opens it. The window depends only on the recorder's trend, and the recorder already exists, so nothing forces it to be built early.

I'll start `trends` as nullptr and make `trendsWindow()` a non-const getter that creates the window on first call, parented to `this` as before. `showTrends` will go through that getter. Making the getter the single creation point means callers such as tests still get a valid window. Being non-const is fine, since it changes the member. Any other code that reads `trends` directly needs a look, because it could now see null. The test should check that no TrendsWindow child exists after construction. After Ctrl+T, it should check that exactly the child the getter returns exists and is shown.